Icon and cursor images stored in bitmap form get the size of their colour table from the directory entry's colour count, not from the image's own header. When the two disagree, the reader takes the wrong number of palette entries and then reads the pixel rows from the wrong place. The image header's colours-used count should decide the table size, with the same meaning it has in ordinary bitmap files: 0 means every colour for 8 bits or fewer, and there is no table above 8 bits. Icons and cursors should then decode the way other readers decode them.

The bitmap reader has a private rule, PaletteCount. A colours-used value above 256 is treated as 0. A value of 0 at 1 to 8 bits means 1 << bitCount entries. Anything else is the value as given. The icon reader parses the embedded info header but does not keep that field, and as far as I can tell it sizes the palette from the directory's colour count. The cursor case in PalettesAndBackgrounds depends on exactly this: a 4-bit image with only two palette colours, where index 9 reads black. The directory entry is the only thing that says "two" there.

I don't want to copy the rule into the icon code. I'll move it into the shared bitmap support as BmpPaletteCount, call it from ReadInfoHeader, and have the icon side use the same function. For that, TQkIcoInfoHeader needs a ColoursUsed field. A small IcoPaletteCount(header, bits) will apply the shared rule and give no entries above 8 bits. The layout's PaletteCount then only needs two meanings: a count to read, or 0 to free the palette. The old "-1 leaves it" case goes away, and I need to check that nothing still passes -1.

In the tests, the IconImage helper needs a coloursUsed argument that defaults to 0, so the existing fixtures keep meaning "all colours". The two cursor reads now pass 2 explicitly. That keeps their palette at two entries, keeps index 9 out of range so it still reads black, and keeps the rows at the right offset. The comment should say the header's count decides this, not the directory's. It would also help to pin a case where the header says 0 for a 4-bit image while the directory says 2, so the reader takes sixteen entries. That would show the directory count no longer matters.